The bar-table dialog (choosing bar count and diameter for a reinforcement group) has some problems. Cells get clipped when the system font is wider than the design's. A click outside the data cells overwrites the working bar group with nonsense. The shortfall warning colour does not follow the button colour.

The dialog should fit its text, leave the chosen group unchanged when no data cell is current, and keep its target group fixed while it is open.

Right now TakeCurrentCell returns nothing. It reads count and diameter from whatever cell is current into Armatuur. When the current cell is a header or no cell at all, it still writes into the working copy. So I want it to return bool: false, with Armatuur untouched, when no data cell is current. ArmStringGridClick and OKButtonClick then have to check that result. OK probably should not copy back into RL when nothing valid was taken.

The dialog also finds RL's group through ArmValik, probably in more than one place. I'll put that lookup in one SelectedGroup helper, which returns null for an unknown value. I'll store the result in Group once, when the dialog opens, so a later change of ArmValik cannot redirect the write-back. Label2's colouring moves into SetLabel2Short. In the normal state it uses the buttons' colour instead of a hard-coded one. FitGridToText widens the grid's cells for wide fonts. A test should pin down that clicking a fixed cell leaves Armatuur and RL unchanged, and that an unknown ArmValik gives a null group.